A long simulation gives no sign of how far along it is. The window shows only a busy indicator and the command line shows only "simulating". Users want a percentage and an estimate of the time left while ./temp runs. The progress reports must not end up in the saved simulation output.

Today the run header gives the prompts interface only a stepStarted hook for progress. Simulate is a step like the others: the run starts ./temp, waits for it, and stores everything it printed in RunOutcome::simulationOutput. The simulation program can report its progress in lines it prints, but nothing reads them while it runs. They would also pollute the output that ends up in the log. The interface needs a second virtual, simulationProgress, taking a ProgressEstimate from progress_line.h. It has an empty default body like stepStarted, so existing prompt implementations keep compiling. The run side, elsewhere, feeds ./temp's bytes through a line filter as they arrive and strips the progress lines from the final output.

I am updating the comment on simulationOutput to say that progress lines are excluded. Other code reads it and must not expect them there. The GUI, the command-line tool and the test prompts each override the new hook. A test should record the percents reported during a simulation. It should also check that simulationOutput contains none of the progress lines.